Screens disagree on what a key or pointer still held from before they were shown may do: some track this themselves, some not at all. Ship select, for instance, launches when a pointer held across Escape-home and Return is let go. Every screen should ignore such releases consistently.

The battle screen keeps its own `presses_` tracker. `OnKey` asks `presses_.Key(type, vk, page)` and `OnStylus` asks `presses_.Pointer(type, page)`, with the page from `ShownPage()`, so a release only counts if its press was made on the same shown page. Other screens each do their own version: debriefing has a `PressedHere` bitset, the menu screen clears its tracker in `Activate`, and ship select checks nothing. I want one tracker, named `Presses`, shared by all screens, probably on the common screen base and reset on each showing there. That beats adding yet another per-screen member, which would repeat the same bookkeeping.

Here that means dropping the private member, probably from the header as well, and calling `Presses.Key` and `Presses.Pointer` with the same arguments, so the pause, abandon and end-menu rules stay as they are. A test should cover three cases: Escape held when the battle starts and released after does not open the pause menu, a pointer held across a pause toggle taps nothing, and a fresh press still works.